The fake restic that the integration tests run is missing two things that new tests need. It cannot answer a "forget" call. Any non-backup call is treated like an unlock: it returns 0 and prints nothing. So tests cannot check retention output, a failed forget, or the scrubbing of secrets from forget errors. A "backup" call also cannot be held open until a test decides. A fixed sleep is too coarse to test an overdue alarm that must fire while a run is still going and then clear once the run succeeds.

The fake records every call, then checks is_backup. If there is no "backup" word, it sleeps for FAKE_RESTIC_UNLOCK_SLEEP_MS and exits 0. Otherwise it sleeps for FAKE_RESTIC_SLEEP_MS, writes FAKE_RESTIC_STDERR, and plays back the transcript. A "forget" call therefore falls into the unlock branch. It produces no JSON on stdout and has no way to fail. The retention tests need it to print an empty JSON list, and they expect the "Aufräumen: []" line. They also need it to write chosen stderr text and exit with a chosen status, so that a failed forget with a password in its message can be checked.

I will generalise is_backup into has_word(argc, argv, word) and check "forget" before "backup". A forget call will write FAKE_RESTIC_FORGET_STDERR to stderr, write "[]" and a newline to stdout, and return the atoi of FAKE_RESTIC_FORGET_EXIT, with "0" as the default. Forget gets its own variables rather than reusing FAKE_RESTIC_STDERR and FAKE_RESTIC_EXIT. In the failure test the backup before it has to succeed, so the two sets of settings must stay independent. The call is still recorded first, so the test can assert the argv and the RESTIC_PASSWORD env of the third call.

For the hung run, I could raise FAKE_RESTIC_SLEEP_MS, but that ties the test to timing. The alarm has to be seen and checked before the run ends. Instead, a "backup" call will poll every 20 ms for the file named by FAKE_RESTIC_WAIT_FOR, after the existing pause and before stderr and the transcript. The mail test writes that file once the overdue mail and status file have been checked. When the variable is empty, nothing changes for the other tests. The wait has no timeout of its own. If a test never writes the file, the fake hangs, and the harness's stop has to end it.

The header comment needs both new forget variables and FAKE_RESTIC_WAIT_FOR. Tests should pin down that forget only runs after a backup that ends with a summary and status 0. They should check the exact forget argv, that the error has the password blanked with no "pw-R" left, and that an overdue alarm sends one mail, sets the status gauge to 1, and clears it to 0 after the release.